Trace markers for progress reporting are only ever looked for under /tmp/<progname>_trace and /tmp/<progname>_notrace. Users should be able to choose a different folder through ZOQ_MARKER_FOLDER. Tests need to point the lookup at a private folder rather than touching the shared /tmp.

Today ProgressInfoRequired builds its base path as "/tmp/" plus state().progName. It returns 0 when the _notrace directory exists, 1 when the _trace directory exists, and 0 otherwise. The folder is fixed, so the ZOQ_MARKER_FOLDER setting cannot take effect. A test also has no choice but to create real directories in /tmp. Those can collide with other runs or leave stray markers behind. I will keep the folder in OutputState, next to progName, and initialise it from markerFolderFromEnvironment. Reading getenv on every call would also work, but it would give tests no override. I need to check how markerFolderFromEnvironment falls back to /tmp.

setTraceMarkerFolder sets the folder, and passing nullptr brings back the environment value. resetOutput re-reads the environment as well, so one test's override cannot leak into the next. The header comment needs updating to match. A test should create <folder>/<name>_trace and _notrace inside a temporary folder and confirm the 0/1/0 outcomes. It should also check that _notrace wins when both exist, and that both nullptr and resetOutput restore the default.